The alerts test named ScriptedAnswersFirstThenTheUserWhileOtherWorkRuns tries to prove that a modal alert keeps running posted main-thread work, the page's answer among it. It does this by spawning a thread that posts to the workbench executor while showAlert blocks. That modal-wait path is already covered by the browser tests' cleanup run. The duplicate here is awkward and probably fragile. The test should focus on scripted answers coming first, then the user, and on quitting closing a waiting alert. It should still check what the user-facing alert recorded.

Right now the test queues two scripted answers (2, then 0 for a missing third button) and checks that answerAlert fails when nothing is open. Then it starts a "page" thread that posts three tasks to wb.executor(). One sets a flag, one tries to answer button 3 and must fail, and one answers button 1. Meanwhile showAlert(nullptr) blocks and must return 1. Only after that does it test abandonAlerts from another thread, which closes an OK alert with 0. The middle block tests the modal pump more than the alert script or the quit. The browser tests' cleanup run already exercises that path, so I'm dropping it rather than keeping a second, thread-timing-sensitive copy.

With that block gone, the third recorded alert is the one closed by abandonAlerts, not the nullptr alert. I move the recorded-alert checks after quit.join(). There should be exactly three entries, and the third should have buttons {"OK", "", ""} and scripted false. That still pins down that an unscripted alert shown to the user is recorded with its button labels padded to three, and is marked as not scripted. I read wb.alerts().all() directly instead of holding a reference across the calls.

The name and comment change to match: ScriptedAnswersFirstThenTheUserUntilQuit, with a note on where the modal-wait coverage lives. The assertions that remain are these. The scripted order is 2 then 0. answerAlert(1) returns false with nothing open. Quitting returns 0 from a waiting alert. The three-entry record holds. Nothing outside this test should need changing, though I should confirm the browser tests really do hit the modal answer path.